Opening a session reference in the review window and reading one elsewhere each look up the session and build their own error messages: "no session store", "no session with id N", "no sessions recorded yet". The two copies can drift apart in wording or behaviour. The window has to keep finding the session separately from reading its chunks, because reading is slow. I want one place that decides which stored session a reference names and what the user is told when there is none, so every path behaves and reads the same.

Right now `ReadSourceRef` handles file references itself. For session and "latest" references it checks for a null `reader`, filling in "没有会话记录库。" only when `error` is still empty. It then calls `reader->Find` with the id, or with nothing for "latest", and on a miss it writes either the "没有编号为 %1 的会话。" or the "记录库中还没有会话。" message. `ReviewWindow::OpenRef` repeats the same lookup inline with `tr()`. It starts from `m_storeError` or the same fallback text and overwrites the message whenever a store exists. It can't just call `ReadSourceRef`, because it wants the quick find done first and the chunk reading left for later.

So I'll pull out only the lookup step. It takes the reference, a possibly-null store and the error pointer, and it returns the `StoredSession` or null. It fills in a message on a miss. When the store is null it keeps any message the caller already put there. `ReadSourceRef` then becomes the file branch plus the lookup followed by `ReadSession`, and its behaviour stays the same. `OpenRef` seeds `error` with `m_storeError` and calls the shared lookup with `m_store.get()`. That matches its old results: the fallback appears only when `m_storeError` is empty, and the not-found messages replace the seed. I use `QCoreApplication::translate` with the "ReviewWindow" context, which I expect lines up with the window's `tr()` context so existing translations still apply. The new function also needs a declaration in the header.

Tests should cover five cases. A null store with a preset message keeps that message. A null store with an empty message gets the no-store text. An unknown id gives the id message with the number filled in. "Latest" on an empty store gives the empty-store message. A found session comes back with `error` left as it was.